A set of files written together into one directory, such as a cache dump, needs a stronger guarantee. It should carry a manifest beside its files, written and committed with them, so that a reader can tell a whole set from files of two writes. If a set fails partway through committing, the directory must still hold the earlier files and the earlier manifest, and nothing else. On systems where temporary files must have names, a writer that is killed leaves those files behind. The next set written into the directory should clean them up instead of letting them pile up.

The fs_utils tests already have the tools I need. There is a renameat2/rename interposer driven by g_rename_failure, which fails a chosen call. There is LogCapture for error messages and an allocation-failure harness. BinaryFileSet is covered in several ways, including running out of memory. What nothing covers yet is a set bound to a directory that commits a manifest alongside its files and cleans up after dead writers. The cache dump is moving onto that set and will write cache_manifest.txt next to its cache_*.bin files. The model tests are changing to expect three entries and the manifest text, so the primitive underneath needs tests of its own.

The first behaviour to pin down is the commit order and the rollback. My design commits the manifest first and then renames the files into place. So I make the second renameat2 call fail, which is the first data file after the manifest. I first write a set "old" and keep its manifest bytes. Then I try "new" with that failure armed. The commit must return false and log exactly one error, "Failed to write file \"<root>/a.bin\": Input/output error". Afterwards a.bin must read "old" and set.manifest must equal the saved bytes. Only those two names may remain in the directory, which proves no temporary file is left behind. Checking the directory listing catches leftovers that a byte comparison would miss. Sorting the names keeps the test independent of directory iteration order.

The second behaviour only shows up where unnamed files are not possible. There the writer probably creates files without names and links them in through /proc/self/fd, and falls back to named temporary files when /proc is missing. I do not want the test to depend on the machine, so I add a g_no_proc flag and an access() interposer. It returns ENOENT for any path starting with "/proc" and otherwise calls faccessat through syscall, which avoids recursing into itself. I still need to confirm that the implementation decides with access() and not stat or open. If it uses something else, this hook will not bite and the test will pass for the wrong reason.

To get a genuinely killed writer I fork. The child sets g_no_proc, begins a set, opens a.bin, writes "new" and then sends itself SIGKILL, so no destructor or cleanup runs. The parent calls fflush(nullptr) before the fork so buffered output is not written twice, and the child uses _exit(2) on its early failures. The parent asserts that the child died by a signal and not by exiting. It then expects exactly two leftovers matching a.bin.XXXXXXXX.tmp and set.manifest.XXXXXXXX.tmp, with eight characters from [0-9A-Za-z]. That is the temporary-name shape of "<path>.<8 characters>.tmp". Sorting puts the a.bin entry first, and the test relies on that.

Next the parent writes a fresh set with the same manifest name and a predicate that accepts every name. After that commit, only a.bin and set.manifest may remain. The predicate matters because it is how a caller limits cleanup to its own files. The cache dump will pass something like isCacheFileName so that it never removes unrelated temporary files. Here I accept everything to keep the case simple. A narrower predicate that rejects a leftover would be another case worth adding later.

New includes are needed for the fork and kill case, the sorting, the string_view prefix check and the directory set's header. I also add a using declaration for DirectoryFileSet. The interposer only changes anything while g_no_proc is set, and only the forked child sets it, so the other tests in the parent process see ordinary access() behaviour.